CSV export writes each value's bytes exactly as the database stores them, which is Windows-1252. The exported file is therefore not UTF-8. Spreadsheets, Python's csv module with its default encoding and most modern tools misread accented letters and symbols such as "ø" or "€", or reject the file outright. We want exported CSV files to be UTF-8, with every character the database holds kept as the same character. Line breaks, quoting, separators and picture paths should stay as they are. The export tests should check the UTF-8 bytes and read the file back as UTF-8.

The export tests currently expect the file to hold the database's own bytes. The missing-record test looks for "Troms\xF8", which is the Windows-1252 byte for ø. The fixture tests compare the file with the fixture text unchanged, then have Python read it back with "cp1252". In the other export test file the read-back uses "latin-1", and the comment calls that "every byte as it is". So the exporter copies stored text straight to disk. That is correct only if whoever reads the file already knows it is Windows-1252.

The fix is to convert on export: text from the database goes through a Windows-1252 to UTF-8 conversion before it is written. I'd rather rely on one shared conversion routine, exposed through a codepage header, than build a table inside the exporter. The new import and exchange tests already use Cp1252ToUtf8 to build their UTF-8 inputs, so the export tests can use it too. Expectations then come from the same mapping, not from hand-encoded bytes. The exception is the missing-record case, where I write "\xC3\xB8" out literally. That pins the real UTF-8 bytes, so a faulty converter can't pass just by agreeing with itself.

The edge cases need care. The picture column's value is a file path the test builds in a temp directory. The read-back expectation for it stays the raw path, with no conversion. That is fine as long as the path is plain ASCII, and I should check whether the exporter converts paths at all. Bytes 0x80–0x9F are where Windows-1252 and Latin-1 differ, for example the euro sign and curly quotes, so the converter has to map them to their real characters. Embedded newlines become CR LF before conversion. That order doesn't matter, because both are ASCII. I also need to decide whether to write a byte-order mark. These tests expect none: ReadFileText must equal the converted text exactly.

The tests should pin three things. First, the exact file bytes: the fixture expectation passed through Cp1252ToUtf8. Second, Python's csv module reads the file back as "utf-8" and finds the database values, converted, for both field names and record values. Third, progress behaviour and missing-record reporting stay unchanged.